The premultiplied ARGB32 pixel helpers used by the sparkline renderer, for scaling a pixel by an alpha and compositing source over destination, live privately inside the sparkline source. Other panel drawing code needs the same Qt-raster-matching arithmetic. They should be shared from one place instead of being copied, so the rounding cannot drift between copies.

Right now the sparkline file defines `scaled`, which multiplies every channel of a premultiplied pixel by alpha/255 using the split red-blue and alpha-green trick with Qt-style rounding, and `over`, which adds the source to the destination scaled by 255 minus the source alpha. Both are inline helpers local to this file. `mixed` and the rest of the sparkline code call them by their short names. Other panel code probably wants the same rounding, and a second copy would risk subtle mismatches with Qt's raster output.

I'll move the two functions unchanged into a small pixel-math header under panel, in a `pixels` namespace, and include it here. Then I pull them in with using-declarations so `mixed` and the other callers stay as they are. `mixed` stays here for now because only the sparkline needs it. The arithmetic must stay exactly the same. A test should pin `scaled` at alpha 0 and 255, check an opaque source over anything gives the source, check a transparent source leaves the destination, and check a mid-alpha case against Qt's own compositing result.